Several status-returning calls across the link, ring buffer, USB and serving code have their results silently ignored. These include ring puts and gets, port opens and frame checks. A dropped failure can hide lost bytes or a broken handshake. Callers, test helpers included, should be made to look at every such result.

Right now, in this test helper, the fake channel's Write puts each scripted answer into m_Ring with PutBlock and ignores the bool it returns. The free function Queue does the same. PutBlock writes all n bytes only when they fit and otherwise writes none of them. If a test queues more than the ring holds, the reply silently vanishes, and the test later fails for some unrelated-looking reason, or passes on the wrong data. Once PutBlock, Put and Get are marked [[nodiscard]] in the ring's header, these call sites will also start warning.

I could cast the result to void to silence the warning, but that keeps the blind spot. Instead I wrap each call in EXPECT_TRUE, which means including gtest here. EXPECT rather than ASSERT fits, because Write returns an int and ASSERT only works in void functions. The single-statement if body gets braces, though EXPECT_TRUE itself expands to a single statement. The ring unit tests need the same treatment for their bare Put and Get calls. Every other function I mark [[nodiscard]] probably has callers that still need a look.